Two API client tests are timing-dependent and flaky. The upload-failure test counts open toasts, but toasts close on the real clock and may disappear before they are counted. The timeout test sleeps a fixed 200 ms, hoping the headers have arrived by then. Both should be deterministic.

UploadFailuresAnswerLocally counts the toasts shown for each failed upload. Toasts close on a clock, and with the real clock running, an early toast can close before the count is taken. On a slow machine that gives a short count. If I install a ManualClock at the top of the test, held still, every toast shown so far stays open until the test counts it. No other part of that test needs to change.

In PictureUploadIsBoundWhileReadingAndByItsDeadline, the test waits for the sandbox to record the request and then calls QTest::qWait(200), assuming the headers reach the client within that time. If they do not, advance(59s) runs before the reading limit starts, and the check is wrong. The client probably arms its reading timer when the headers arrive, next to the deadline timer. So I record clock.pendingTimers() before the wait and then wait until the count goes up. That ties the test to the real event rather than to a fixed sleep. This relies on header arrival adding a timer to the clock, which I should confirm in the client code.